Some of the source no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the style now allows, and trailing comments on struct members are padded inconsistently. Because of this, running the formatter rewrites untouched code, and unrelated reformatting clutters reviews. I want the headers and sources brought in line with the current style, with no change in behaviour or in the interface.

Several signatures are broken across lines at an older, narrower width. Examples are `gadget_checkbox` in this header, `win_open`, `window_spec`, `win_callback_message` and the `WinCallback` alias. The member comments in `CanvasInput` sit three spaces after the longest declaration, where the rest of the code uses two. Elsewhere, some comment columns are aligned past what the formatter produces, such as those on `EVENT_GADGET` and `EVENT_CLOSE_WINDOW`. The cause is probably a formatter configuration that was widened or changed after this code was written, with the tree never re-run through it.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would miss spots and leave the next formatter run to pick them up. Because the same tool decides the wrapping, some declarations stay wrapped. `gadget_button` and `gadget_option` here still split, probably because their `= 0` default pushes them past the limit. I won't force those onto one line. Nothing semantic changes: names, defaults, constant values and comment text all stay the same. There is nothing behavioural to test. The check is that the project still builds and that a formatter dry run over the tree reports no further changes.